The entry class GWLAnalytics reaches the engine's operations directly only for events. Default parameters, user properties and their queries, session ID, user data and purchases still pass through a GWLAnalyticsEngine frame. Those calls should go straight to the operations object too, and the recording test engine must follow the new interface.

Today the recording test engine derives from GWLEngineCallsStub<GWLAnalyticsEngine> and GWLEventLogging. Its eventLogging() override returns itself, so the logEventWithOrigin calls it receives get recorded. It also overrides setDefaultEventParameters, setUserAttribute and the other entry-facing methods. In the engine interface those are moving off GWLAnalyticsEngine and onto the operations interface, which widens from GWLEventLogging into GWLEntryOperations. That interface now carries default parameters, user properties, property queries, session ID, user data and purchases. GWLMeasurement drops its forwarding overrides, and GWLMeasurementOperations implements them directly.

For the test double I keep its shape and swap the base and accessor: it inherits GWLEntryOperations and returns itself from entryOperations(). Its existing override declarations should then bind to the new interface's pure virtuals rather than the engine's. I still need to check that each signature matches exactly. That includes SessionIDCompletion, which now lives on GWLEntryOperations, since a mismatch would fail to compile. A test should pin down that calls made through GWLAnalytics land in the recorder, probably covering both events and user properties.